The interpolator's SIMD upsampling code does not build with Clang. It depends on a GCC-only two-operand vector shuffle builtin, which Clang lacks in the form that takes a mask variable, so the 2x and 4x upsampling paths cannot be compiled there. We want the same code to build under both GCC and Clang and to produce identical output on each. Under GCC, the generated shuffles should stay as they are, so neither performance nor results change. This matters because we want Clang builds, for example for sanitizer and CI configurations, and not only GCC.

Today upsample2x interleaves the original samples with the computed half-sample values. It loads s0 through s3, forms `between` from them, and writes two calls to `__builtin_shuffle(s1, between, low/high)`. upsample4x transposes its four `at` vectors with eight more of these two-operand shuffles, using the `low`, `high`, `first` and `second` masks. All of this uses GCC's `__builtin_shuffle` with an integer vector mask variable. Clang does not provide that builtin. Its `__builtin_shufflevector` wants the lane indices as constant expressions, not as a mask vector, so the file fails to compile under Clang.

I'll put one small helper in the anonymous namespace next to `load4` and `store4`. Under GCC it forwards to `__builtin_shuffle`, so nothing changes there. Under `__clang__` it builds the result lane by lane. Mask values 0–3 select from `a` and 4–7 select from `b`, which is GCC's convention for two operands, and `mask[k] & 3` picks the lane inside the chosen operand. The alternative would be to rewrite each call site with `__builtin_shufflevector` and literal indices. That would duplicate the masks as literals at every site, and the two compilers' code would drift apart. Keeping the masks as named values and routing every call through one function keeps the call sites identical. The masks are constants in these functions, so I expect Clang to fold the loop into real shuffles, though I should check the generated code to confirm that.

The edge cases are the mask values. The helper only handles 0–7. Anything outside that range would be silently reduced by `& 3`, and GCC would also take it modulo, so behaviour matches as long as the masks stay valid, and the ones used here are. The `v4i` element type must allow comparison and masking per lane, and it is already used as the shuffle mask today.

Building under Clang also probably means an address-sanitized configuration. In that build, the jalv editor test cannot load the instrumented bundle into an uninstrumented jalv, so it has to skip when `__SANITIZE_ADDRESS__` is defined. For tests, I want ones that check upsample2x and upsample4x output against a scalar reference. The results must be bit-identical between compilers, and the tests should cover the exact interleaving order, since a wrong lane in the mask convention would show up as swapped output samples.